Every window of the program is supposed to close on Escape and Ctrl+W. Today each window builds those two shortcuts by hand. The Info window, the gallery, and the new Live Links window each have their own copy, and the copies can drift apart. I want one shared way to give a window these close keys, so they behave the same everywhere and tests can find them by name.

Right now the Info constructor loops over Escape and Ctrl+W, makes a QShortcut on itself for each and connects it to QWidget::close. The shortcuts get no object name. GalleryWindow has almost the same loop, but it names its shortcuts "GalleryCloseKey" and starts them disabled until showEvent decides it is a window of its own. The live-link tests also bring in a Live Links window, which probably needs the same keys. I'm moving the loop into one helper beside ReadAsFrame, since every window already calls ReadAsFrame. The helper names the shortcuts and returns them, so the gallery can still disable its own.

For Info I call it with "InfoCloseKey". That means the file no longer needs QKeySequence or QShortcut. One thing changes for Info: its shortcuts now carry a name. A test should find both InfoCloseKey shortcuts, check their key sequences, and check that activating each one closes the window.